When a script calls sys::sscanf with a scanset that has a field width and a dash range, such as "%2[a-z]", the result is not clearly defined. Such a format should be rejected with the usual sys::sscanf format error (code 9), and a test should lock that in.

The HostileFormatsNeverCrash table already covers several malformed or odd conversions: an unterminated "%[" gives error 9, an oversized width gives error 9, and "%[]]" with a leading bracket is accepted and fills the string. What it does not cover is a scanset that uses a dash range together with a width. Ranges inside a scanset are implementation-defined in C, so if the format reaches the underlying scanner as-is, results probably differ between platforms. The harness should treat this as a bad format, like the other cases it refuses.

I want the validation that already yields error 9 for "%[" to also reject a range inside the brackets, or a width combined with one. I still need to check where that parsing lives. The test case should give the destination plenty of room, a string of capacity 9, so the error cannot be blamed on a buffer that is too small. Then error 9 can only come from the format itself. The existing "%[]]" case must keep returning "\"]]\"", which shows that only the range form is refused.